Printing the Kagi and point-and-figure charts should use the same chart-2 print frame as the Ichimoku, Bollinger, SAR and equivolume charts: page geometry, title, price grid, month axis, date range and closing labels. Today that frame cannot serve them. These charts have no candles, and their columns are not days. They need a value range taken as it is rather than widened. Some of them want only the grid labels, without the dotted lines. They also need a coloured legend on the title's line. Without this, these printouts cannot match the screen or the other printed chart-2 kinds.

The print frame currently fixes its value range only through setrange, which widens the range with PriceRange::fitted and then draws the dotted grid. Every gridline is drawn together with its label. The date range is printed from inside walk: a local dated flag makes it print once, at the first slot whose bar has data, spanning from there to bar(shown_). So a chart that never calls walk, or that walks columns instead of days, gets no date range. The frame also has nothing that prints a legend.

For Kagi and point-and-figure I need three things. The first is a way to take a range exactly, since their scale is built by the chart's own logic. I will add setexactrange, which copies min and max into heights_ and calls pricegrid with a lines flag. pricegrid gains that flag and skips only the dotted line, so the labels still print. This mirrors the screen side, where PaneFrame::guides checks g.lines. The second is a date range that can be asked for on its own. The third is a legend placed relative to the page's middle.

The date handling is the part that needs care. I could copy the loop into a new function, but then walk and the standalone caller would each keep their own flag, and a chart could print the date twice. Instead the flag moves into a member, dated_. A private datetext(j) checks it, then calls daterange(j) and sets it. walk calls datetext for each slot, and a new public daterange() loops over slots 1 to shown_ through the same guard. This matches PaneFrame's datecaption/daterange split on the screen side. If no bar has data, nothing prints, as before. I am also renaming walk's local candle style to style, because candles reads too close to the candle parameter.

The legend goes at the middle of the width less kLegendFromMiddle units, which is ten. It sits at height() + gap(), the same line as the date range. It is printed through printtitle with pen(colour) so the colour rule applies. I compute the position in Currency and round it through single(), as the frame does elsewhere, so placement stays stable across platforms. The header needs <string>. Its comments need updating: the Kagi and point-and-figure charts now use the frame, and finish(false) means a window without a price. The flat-or-empty behaviour of setexactrange depends on what PrintHeights::y and gridprices do with min == max. That still needs a look, but I expect no grid.

Tests should check the following. setexactrange keeps the range unwidened. With lines false, labels print but no dotted lines. daterange() prints exactly once, including after a walk. The legend lands left of the centre on the title line in the given colour. The existing chart-2 prints should come out unchanged.